When the session host writes its own protocol commands from threads other than the connection's I/O thread, a command can be split on the wire. The out-queue accepts only part of a piece from such a thread when it is nearly full, and the server's own challenge answer goes out through the endpoint's normal send path. Either way, another thread's bytes can land in the middle of a command and corrupt the stream for the client. Every command should reach the wire contiguous, whatever thread writes it. A test should show that the out-queue takes each piece whole or refuses it entirely.

Today TqorProtocolOutbox::Write clamps a write from a non-I/O thread to the room left below clLimit. It returns the shortened count, or 0 when there is no room. The host channel's WriterLoop keeps calling WriteRaw with the remainder until everything is out. AnswerChallenge uses pcSender.SendAnswer, which probably puts the command out in several pieces from the I/O thread. So a partial take on the writer thread, followed by the I/O thread writing the challenge answer, leaves the answer inside one of the host's commands. A second lock at a higher level could serialise all senders, but the outbox already has a lock. The simpler invariant is that it never splits a piece.

So, for other threads, Write refuses only when the queue already holds clLimit or more, and otherwise appends the whole piece. The queue can then reach clLimit plus one piece, and the header comment has to say so. The I/O thread is still never refused. AnswerChallenge must write the whole command as one piece: it marks the command as an answer and writes its wire bytes in one WriteRaw call. The host channel already builds those bytes with a static WireBytes helper, so I move that helper next to the outbox as CommandWireBytes and share it. WriterLoop then just retries the same string until it is taken, waiting on ccChanged between tries so it still notices a close. The host-channel header comment needs rewriting to match.

The test should run writes on another thread against an outbox whose I/O thread is the test thread. It should check that a 64 KiB piece is taken whole when only 10 bytes of room are left, so Pending exceeds the limit. Next, that a 1-byte write is refused with 0 once the queue is full, and that the I/O thread's write still succeeds. After draining, its bytes must come out intact, and an oversized piece must be accepted whole.